The golden-picture test renders each scenario only at 320×240, and always with ordinary music, which can be normal or loud. Because of this, whole code paths never reach a fixture. These include the quiet-band reseating in the anywhere-swarm, loudness below 2048 (where the petal ring folds through its centre and the overlay fires below its cap), and wide or non-4:3 screens above 1200 pixels across, which change dot size and emitter count. Other tests that probed some of these paths directly are being dropped. We want the golden pictures to cover these paths so that regressions show up as hash changes.

Right now every scenario in kScenarios is drawn on a surface sized by the file-level constants kWidth and kHeight, 320 by 240. Audio is a single bool, loud, which gets passed to scene_harness::FillMusic. Every scenario therefore shares one geometry and one of two musical inputs. Anything that depends on the screen being wider than 1200, or on loudness sitting under 2048, never makes it into data/golden_pictures.txt. The mode24 scenario is also the only one that runs loud, so the quiet-band reseating inside the anywhere-swarm has no picture of its own. Meanwhile the per-function tests for swarm firing, silence reseating and the worst-case cluster bloom are going away in other files, and that makes the gap matter more.

The key choice is how far to widen Scenario. The loud bool can't express a third kind of input, so I'll swap it for a small enum Audio with kMusic, kLoud and kQuiet. I prefer that to adding a second bool because two bools would allow a nonsense "loud and quiet" combination. Render then branches on it. kQuiet goes to scene_harness::FillQuietMusic(frame), which I'm relying on to keep loudness under 2048, and I should check that before trusting the fixture. The other two values still go to FillMusic with s.audio == kLoud, so the existing scenarios get exactly the same input they get today.

For geometry I'll give width and height default member initialisers of 320 and 240, and place them last in the struct. Existing aggregate initialisers can then omit them, and only the wide scenarios have to spell them out. Render reads them into locals and uses them for StartScene, ReadShownPicture, PictureHash and WritePng. The old constants drop out completely. Keeping them around beside a per-scenario size would invite someone to use the wrong one later.

New scenarios: one is mode24_emitter_swarm_reseated, which is the anywhere-swarm on plain music so the quiet bands reseat emitters. Then quiet_petal_ring, which also turns on the three-emitter overlay so it fires below its cap, and quiet_scatter_clouds. Last, two 1280×200 scenarios. Those are wider than 1200, which should mean 3-pixel beat dots and 160 emitters, and they aren't 4:3. One is a centre swarm with overlay and fan. The other is a petal ring with fan, starburst and burst. Frame counts are a judgment call: long enough for the state to build up, short enough that rendering twice per scenario stays cheap.

The starburst check is written as an if guarding an EXPECT. I'll turn it into one EXPECT_TRUE(first.starburstSeen || !s.starburst) with a message. That's the same condition but reads as a single assertion. It matters now because wide_petal_ring allows the starburst on a 20-frame run, and if the starburst doesn't start there the failure should be clear.

The fixture file has to be regenerated with the new lines, which I'll do by running the test as it writes its fixture and then reviewing the PNGs through VEVIRUR_PNG_DIR. The existing checks do the rest. Each new scenario needs a non-zero hash, more than 50 lit pixels, a repeatable hash within the run, and a match against the stored hash. The lit-pixel floor is the one I'd watch on the quiet scenarios, since a folded ring at low loudness might come out dim.